Today the Flash projector field accepts only a projector executable (.exe). A user who has only a bare Flash movie (.swf) cannot pick it, and has no way to get the movie back out of a Flash projector, a built projector or a saved project. The field should also take a movie: the user then chooses a standalone Flash player, and the program makes a projector of the player and the movie to use. There should also be menu commands to save the carried movie as a file, either uncompressed or zlib-compressed ("CWS"). The player choice should be remembered between sessions.

At present edFlashProjectorAfterDialog treats whatever is chosen as a projector and inspects it, and the dialog filter offers only executables. The model remembers the dialog names (OpenProjectFileName and the others) through RestoreStoredValues and FormClose, but it keeps no standalone player. The menu has Save project, Load project, About and Exit, and nothing that writes a movie. When the chosen projector's movie is compressed, the inspection cannot rewrite it in place, so the build needs an unpacked copy to pack.

I plan to add a StandalonePlayer string, stored under its own settings key, and a MakeProjectorOfMovie helper. It asks for the player and for an output file, writes the combined projector, and returns the file name, or nothing if the user cancels. On cancel the field keeps its previous projector. If a dropped movie is sitting in the field, I clear it along with any unpacked copy. The inspection result's unpacked bytes go into a shared_ptr, unpackedProjector_, reset on every new choice. PackMainFile then hands those bytes to the new in-memory SetFilename, in place of the file, so build and project save pack the same thing. SaveMovieClick and SaveMovieCompressedClick both call SaveMovieAs with a MovieCompression value. MovieOfFile accepts a bare movie, a built projector or a project, and reports a projector-less package as carrying no movie.

Edge cases: a player file that is really a movie, or not a Windows program, must be rejected with a clear message. Files over the 2 GiB projector limit must be refused. A cancelled movie choice must not leave stale unpacked bytes behind. Tests should check three things: a movie chosen with a player produces a projector whose movie round-trips; the saved compressed and uncompressed movies match the source; and a build from a compressed-movie projector packs the unpacked bytes.